Reference tones on Linux desktops that run a sound server go through PortAudio today, even when the chosen output is a server device rather than a card that PortAudio lists itself. We want the tones played on such devices by the sound server's own client library. PortAudio should stay for devices it enumerates itself, and for machines where no server answers. The tone must still start almost at once after a press, play silence between presses, reopen when the server goes away, and report a failure once rather than on every retry.

Today OutputStream::open always builds a PortAudioEndpoint from device_ and opens a PortAudio callback stream whose callback, pull, wraps the output buffer. While the gate is open it hands that buffer to the render callback, then applies the fade and gain. Liveness checks everywhere are stream_ != nullptr and Pa_IsStreamActive. That covers this in start, which closes and reopens a stream whose audio thread has ended, and in keepOpen, which retries at most every kReopenInterval. The RealtimeScope sits inside the PortAudio branch, so the threads that feed the server, PortAudio's and the server's client library's, inherit real-time priority.

A device without a portAudioIndex is one the server names, not one PortAudio lists, and routing it through PortAudio adds a layer that is probably the worse path to such a device. So open first tries a PulseToneStream on device_.serverDevice at sampleRate_. The outcome has three cases. Playing marks pulseOpen_ and clears reported_. Failed reports once, with the stream's error text, and returns without falling back, because the server answered and the device simply could not be played. NoServer falls through to PortAudio, which is the machine that plays straight to its card. I set preroll_ to kPrerollFrames before the server stream opens so it starts the same way the PortAudio path does. That preroll setup probably still needs a look on the PortAudio side. The RealtimeScope moves to the top of open, so whichever library creates the feeding threads, they inherit the priority. The comment moves with it.

The rendering body must serve both audio threads. I split it into a static fill(userData, int16 output, frames) that holds everything pull did. pull becomes a thin PortAudio adapter that casts and returns paContinue. The server stream is constructed with &OutputStream::fill and this. The invariants in the comment stay intact. The rendering_ counter comes first so closeGate either waits for the render or the render sees the gate closed. Nothing in fill allocates, locks, logs or blocks.

The two backends need shared state queries, so I add opened(), meaning pulseOpen_ or a non-null stream_, and playing(), which asks pulse_.playing() when the server stream is open and otherwise the PortAudio activity check. start and keepOpen switch to these, so a server stream whose connection dropped is closed and reopened just like a dead PortAudio stream. startAnswer_ now encodes opened(). close must shut the server stream and clear pulseOpen_ before touching stream_. That is harmless when it was never opened, provided PulseToneStream::close tolerates it, which needs checking.

Member order matters. pulse_ captures this, and its thread calls fill, which reads callback_, fade_, gain_, preroll_ and rendering_. Declaring pulse_ last means it is destroyed first, so it stops before anything fill reads is released. It is touched only on the worker thread, like stream_.

The factory's header comment should describe the two routes. A test should pin down several things. With a sound server running, a unit on a server device plays the tone. A dropped and restarted server leads keepOpen or start to reopen. With no server, the PortAudio path still works. A failed open is reported once. The scenario helpers gain a commandOutput function that returns a shell command's output and wait status, probably so scenarios can query the running server, and runScenario now uses it.